The browser host and the SDL desktop host each carry an identical copy of the same plumbing. Both hold the tick timer, the window picture, the palette with its changed flag, the quit request and the classic random generator, and both report the classic reserved colours as system colours. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want that common host behaviour to live in one place that both hosts use. Each host should keep only what truly differs: how it reads the clock and how it plays sounds.

WebHost currently derives straight from GameHost. It owns a TickTimer, a WindowPicture, a PaletteColors with a paletteChanged_ flag starting true, a quitRequested_ flag and a ClassicRand. Most of its overrides just forward to those members: KillTimer, ShowSurface, DrawBlackLine, PostQuit, Rand, and RecommendedSurfaceOrientation returning kTopDown. SystemColors returns ClassicSystemColors(). RealizePalette stores a new palette only when it differs and then raises the flag. SdlHost has the same members and overrides almost word for word, plus a few extras: rand(), paletteChanged(), and a const timer() accessor on the web side. The only real differences are the clock each uses in RearmTimer and how StartSound works.

I'll lift all of that into one intermediate base, TimedWindowHost, that derives from GameHost. Both hosts then inherit it and keep only RearmTimer, StartSound and their own state. RearmTimer stays in each host, reaching the timer through the inherited timer() accessor, because WebHost reads Now() from its page hooks and SdlHost reads SDL_GetTicks64(). A pure virtual clock on the base would be another option, but it adds an indirection for a single line.

The base has to offer the union of today's accessors so that callers keep compiling. That means both the const and non-const timer(), rand(), picture(), palette(), quitRequested(), paletteChanged() and TakePaletteChanged(). The web host's out-of-line SystemColors and RealizePalette go away along with their SDL twins. The header also stops including ClassicRand, GameHost, TickTimer and WindowPicture directly. Tests should pin down that the palette flag starts raised, that TakePaletteChanged clears it, and that an equal palette does not raise it again. They should also check that PostQuit sets quitRequested and that KillTimer leaves the timer unarmed, for both hosts.